The chart legend-height helper is part of the report module's public header, yet only the chart drawing code uses it, and it takes a width argument that it ignores. Make it internal, with an honest signature, so the public interface shows only what callers need.

Today `chartLegendHeight(int curves, double widthPoints)` sits outside the anonymous namespace and is declared in the header. Its width parameter is commented out in the definition, and `drawChart` passes a literal 0 for it. The height depends only on the number of rows, computed from `curves` and `kLegendColumns`, plus `kLegendGap`. The width parameter suggests a wrapping behaviour that does not exist. I'm removing it and moving the function inside the anonymous namespace next to `fitAxis`. I'm also moving its doc comment there, and removing the declaration from the header.

I considered keeping it public and just dropping the parameter. But `drawChart` is the only caller I know of, so hiding it shrinks the surface. Before removing the declaration I still need to check that no other file calls it. The computed height must stay the same, which a legend-layout test can pin for curve counts around multiples of `kLegendColumns`. While tidying, an include in another file swaps `<functional>` for `<limits>`. That file's own usage needs a quick look.